The archive_find tool returns every record of a document in one answer, so a document ingested very many times produces a huge response and holds all of it in memory. Callers need to be able to fetch the matches a bounded page at a time, while still learning how many there are in total.

Today the header comment says archive_find takes only {payload} and yields find_result. find_result hands back every matching record from engine.find together with the intact verdict. For a document recorded half a million times, that builds one enormous array in memory. I want archive_find to take after_record_id (default 0) and limit (1 to ARCHIVE_FIND_MAX_LIMIT, default ARCHIVE_FIND_DEFAULT_LIMIT). It returns only the records numbered above after_record_id, plus total and next_after_record_id, which is null when no more records follow. Keyset paging on the record number is steadier than an offset, because new appends don't shift the pages.

A lot has to move together. The tool table's argument list needs the new arguments, and the schema needs the limit bounds filled in from the constants. ArchiveEngine::find has to stream, counting every match but keeping only the page. This comment must describe the new arguments. A memory test should pin down the page for after_record_id 1000: 100 records starting at 1001, next 1100, the full total, and bounded growth.